The macro editor needs its right-click menu, in both English and Chinese. That menu groups its commands into nested sub-menus (insert before or after an item, by mouse button, then down or up). Today's menu items can only be commands or separators, so the editor menu cannot be built.

Right now a MenuItem is just an id and a text. An id above zero is a command and zero is a separator. COrvMenu::load builds a flat menu from such a list, capped at 50 items. That is enough for the tray menu, but not for the editor's context menu, whose commands sit two levels deep. I will add a children vector to MenuItem and let id -1 mean "opens a sub-menu of its children". This keeps the resource as one nested literal, which is simpler than a parallel table of parent links. The 50 cap now has to count nested items too. The editor menu comes to 34 when every node is counted, including its separator. A new EditorMenuItems(bool english) will hold the tree.

OrvMenuStyle draws every item itself, so sub-menu entries need a visible arrow when the option's type is SubMenu. Otherwise they look like plain commands. Nested menus should probably get the same style and colours as their parent, which still needs a look in load. itemCount still counts only top-level actions.

For tests and scripts I want findAction(QStringList path), which walks the menu by item texts. A test should check these things:
- The path through "Insert before item", "Left button" and "Down" gives the action that emits 32807.
- Separators and parent items never fire a command.
- Bad paths return null.
- Loading more than 50 nodes in total is capped.